In ReadArchiveEntry, the declaration of the unique_ptr that wraps the opened zip entry is wrapped so that its continuation line is aligned far to the right, which makes it hard to read. The statement should be reflowed to the project's usual continuation indentation. Behaviour must not change.

Right now the declaration of `file` puts `zip_fopen_index(archive.get(), i, 0)` on the first line. It then pushes `&zip_fclose` onto a second line, padded out to sit under the opening parenthesis of the constructor call. The long type `std::unique_ptr<zip_file_t, decltype(&zip_fclose)>` means that alignment column is very far right. The result reads poorly and probably doesn't match how the formatter wraps the rest of the file.

I'll break right after the opening parenthesis. Both constructor arguments then go together on one line with a normal indent deeper than the statement. That beats keeping the alignment style, because it keeps the two arguments readable as a pair. This is whitespace only. The type, the arguments, the `zip_fclose` deleter and the `if (!file)` check that follows all stay as they are. So no test is needed beyond the existing build and tests still passing.